Replaying a multiplayer recording only plays back the first player. cave-replay should take a recording's line-up from the recording by default, the way it already takes the tick. Users should be able to override it with --players 1 to 4. --check should refuse that override, and bad counts should be rejected with a clear message.

Today cave-replay lets --input supply the recording's tick unless --tick overrides it, and --check refuses --tick. A recording of two or four players can't be replayed as played, because the line-up isn't carried over. I'll treat the player count the same way. The recording's line-up is the default. An explicit --players wins. --check refuses --players with "--check cannot be combined with --players", matching the existing --tick refusal, since a check must replay exactly what was recorded. Values outside 1 to 4, and non-numbers, get "--players needs 1, 2, 3 or 4, got '<value>'".

The tests need a committed two-player recording, probably tests/recordings/two_players.rec, generated alongside the new two_players and four_players cases. Replaying it with --input alone should show both lines, "Player 1: 15 Punkte" followed by "Player 2: 4 Punkte". With --players 1 no "Player 2" should appear at all. The refusal table should pin the --check conflict and both bad values, 0 and x. Where the line-up is stored in the recording format, and how it is parsed, still needs a look.